The item list header ties the list to the window: refreshing or resetting calls into a window port and composes localized status text ("Ready // Items:…") itself. The CLI and other non-window callers also get a localized string back from ItemsSummary when they only need numbers. I want the list to report plain facts (the row count, the total size, and whether the list was reset) through the job event path. Wording and formatting should belong to the UI layer, so the item code stops depending on the window or the text catalog.

Today RefreshList(core::WindowPort*) rebuilds the rows, then calls ItemRowsChanged and SetStatusText with a string built from catalog text 14 and ItemsSummaryText. ResetList calls only ItemRowsChanged(0) and leaves the status line alone. ItemsSummary returns the same "Items:<rows> <total>" string. So the list knows about the window and about localized text, and every caller gets text whether it wants it or not. The item adder has the same coupling through its port. I'll switch both methods to take a job::EventSink* and report one ListChanged event: {row_count, total, false} on refresh and {0, 0, true} on reset. I'll keep the null check, and keep the report outside the lock as the class comment requires. ItemsSummary will return a small Summary struct of rows and total_bytes. I'll also drop the free ItemsSummaryText function and the catalog include. I prefer an event over a second string-returning helper because the sink is already how the adder will send progress and warnings.

Callers need updating. The CLI erase path should format the Summary through the UI's text helper. Whatever consumes ListChanged probably needs to rebuild the "Ready // " status line on refresh and leave it untouched when reset is set, which keeps today's behaviour. That consumer still needs a look. Tests should pin down the exact event fields for refresh and reset, and that a null sink is tolerated. They should also check that Summary matches RowCount and the sum of entry sizes after a refresh.